Today, running an update on an existing archive always copies the archive to a temporary file, rewrites every entry, and commits the result. This happens even when nothing would change: every item already has an entry at least as new as its file, nothing is added, and nothing is deleted. The result is wasted I/O, a changed file timestamp, and churn for anyone watching the file. An update like that should leave the archive untouched. It should still report each entry as kept and still dispose of the source files when asked to.

RunZip, on finding an existing file, always creates a TTempArchive::Temporary. It then opens the output for updating, runs UpdateExistingEntries, adds any remaining FilesList items, writes the central directory and commits through Keep. So there is no path that recognises a no-op update. I want a check that runs after EnsureOpen and before the temporary archive is created. If the check says nothing changes, the rewrite is skipped entirely.

The check has to be conservative, because any mistake in it loses data.

- A repaired directory or a changed comment must still be written out.
- zaReplace with items present always replaces, so it also falls through to the rewrite.
- A directory entry with EntryStatus 2 is a pending deletion, so it disqualifies.
- Two entries with the same lowercased name disqualify too; I leave that case to the normal update rather than guess.
- An item whose key (EntryKeyOf) matches no entry is a new entry.
- A second item mapping to an already-claimed entry disqualifies.
- An entry whose EntryDateTime is older than FileDateTimeOf the item disqualifies.

Only when every item has passed do I report uaKeeping for each entry through OnUpdate. At that point I also queue matched items for disposal and clear FilesList.

Elsewhere, the add-and-commit tail of RunZip moves into WriteNewEntriesAndFinish, which runs only when the archive is rewritten. FinishSucceeded can't assume run.archive exists any more. It should skip reassigning the end record, adopting the directory and refreshing ArchiveDate when no rewrite happened, but still dispose files and restore the sort and KeepZipOpen settings.

Tests should pin down several things. An unchanged update leaves the file's bytes and timestamp intact and still fires uaKeeping per entry. A newer file, a new name, a duplicate item, a changed comment, or a pending deletion each still trigger a rewrite.